The headless station only logs readings to its journal and publishes them over MQTT. It cannot feed public radiation maps. Operators want it to upload readings to such maps when they ask for it. Any gap caused by the network, the map service or the station being down should later be filled from what the journal recorded, so no data is lost.

Today StationConfig carries the stored settings and the sample and search periods. Station owns the journal sink, the disk outbox and the MQTT publisher, and nothing talks to map services. I am adding an optional upload configuration to StationConfig, which stays empty when the operator names no upload file. Station will also own a net::MapUploads through a unique_ptr. The class is only forward-declared in the header, next to MqttPublisher, so the header does not pull in the uploader's dependencies. The header still needs map_upload_config.h and <optional>, because StationConfig holds an UploadConfig by value.

Uploads read samples back from the journal rather than taking them live from the session. This way a gap is filled afterwards from what was recorded, with a cursor folder under the journal folder. Start builds the uploader only when config_.uploads is set. Connect hands it the counter's rate conversion. Stop resets it, and anything left unconfirmed goes out after the next start. A test should check that a station with no upload configuration never creates the uploader, and that the cursor resumes correctly after a restart.